When a keyboard user presses the footer's button to stop or remove, the focus stays on that button. A screen reader never reads out the hint the page shows when the work finishes, so the user misses the outcome. The page should have that outcome read out when the work ends while the page is showing.

Right now ListPage::showFooter compares the new footer state with the one on screen and redraws only when they differ. Nothing tells a reader about the change. A sighted user sees the hint update. A keyboard user, still focused on the button they pressed, hears nothing. I want to catch the moment the work ends, when isWorking() goes from true to false. So the page remembers the previous value in a wasWorking_ member. When the work has just ended and the page is visible, it announces footer.text. This check has to run before the early return for an unchanged state, or an outcome that leaves the state as it was would go unspoken.

The sentences go through an announcer callback that the derived page sets, probably built from the model. The new announce helper does nothing when no announcer is set or the sentence is empty. A test should check that the outcome is announced exactly once, when the work ends. It should check that nothing is announced while the page is hidden, and that an empty hint stays silent.